The dump outline's check for where the mysql client would read a command of its own does not account for Windows line ends. The client reads each line without the single CR before its line feed. A line ending in two CRs therefore sets a delimiter that itself ends in a CR, and the client finds that delimiter before another CR but never at a line end. The outline should judge CR LF dumps exactly as the client does, so that "use e\r\n", "source x\r\n" and such delimiter cases are flagged or passed correctly. The tests should pin this down.

Today, when the outline scans a statement, it finds the delimiter with a plain substring compare against m_delimiter. It then asks namedCommand whether the text up to that point names a client command. For a delimiter command line it strips a trailing CR from the line whatever the line is. That is right for a CR LF line. It is wrong for a last line that has no line feed, because the client keeps that CR. So a line ending "\r\r\n" after DELIMITER $$ gives the delimiter "$$\r". The plain compare would then match "$$\r" at "$$\r\n", where the client, having already dropped that CR, sees only "$$" and does not end the statement.

I want one place that decides whether the delimiter stands at i, delimiterAt. It refuses a match when the delimiter ends in CR and the next byte after it is a line feed. The line stripping should apply only when a line feed actually follows (eol < m_n). When the delimiter does end in CR, I also judge the statement in the form the client holds it: every CR directly before a line feed is dropped, then the result goes to namedCommand. The obvious alternative is to normalise the whole dump to LF first. I reject it because positions must stay true to the original bytes for the outline, and in every other case the CR LF reading of the statement already matches. That is why the rebuild is limited to the rare CR-ending delimiter.

The edge cases go into the test data. "use e\r\n" and "use e;\r\n" are commands. A lone "\r" line before "use e" must still flag. "use\r\r\n;" is no command, since the client holds "use\r". A bare CR does not end a "--" comment. DELIMITER $$ over CR LF is harmless. With the "$$\r" delimiter, "$$\r\r\n" ends the statement but "$$\r\n" does not, so the later DELIMITER line falls into a statement the client reads under that delimiter, which must flag. Finally, use 'a\r\nb$$\r\n'$$\r\r\n must be judged as use with 'a\nb$$\n', which flags.

The comment at the top of the data function should also say that a delimiter command the outline follows does not count. Reading the later row under a delimiter other than ";" counts too.